TextPool's interned-text table and PairIndex's key table each carry their own copy of the same open-addressing hash table, with its own probing, load check and growth. That duplicated code has to be fixed and tuned twice. Both classes should share one table implementation and behave as they do today.

Today TextPool keeps its interned texts in a std::vector<Interned> with a separate internedCount_. Intern checks whether 4*(count+1) exceeds 3*size and calls GrowInterned if so. It then linear-probes from hash & mask, comparing hash, size and bytes. GrowInterned doubles the table, starting at 64, and reinserts the used slots. PairIndex::Of and PairIndex::Grow do the same thing over Slot, with used_. The only real difference between the two is the equality test on a candidate slot. So I'm pulling the storage, load factor and probing into a shared template, OpenTable<T>, which lives in its own header. Its Find takes a hash and a predicate and returns a reference either to a matching slot or to an empty one (size 0) where the caller fills in the entry. The predicate now leaves out the hash comparison, which suggests Find compares the stored hash itself. The element types keep their hash and size fields, with size 0 meaning unused, so the table can probably rely on those.

The callers get simpler. They check found.size == 0 and fill the slot in place. PairIndex must append folded_ to keys_ only when the slot is new. The `<utility>` includes are no longer needed, and TextPool::Clear calls interned_.Clear(). Tests should check that repeated Intern calls return the same pointer, that distinct texts with equal lengths stay distinct, that lookups still work across growth, and that the pool works again after Clear. The new table also has to count an insertion it never sees directly, because the caller fills the slot after Find returns; that path needs a look.